Notices from the program (print, beep, pause, message box) are handed to whichever browser request for state comes first, and are thrown away as soon as they are written. With two tabs open, one tab shows a message box that the other never sees. If an answer is lost on the way, its notice is gone for good. Notices should instead reach the page the user is working in, above all when that page's own events raised them. A page should keep getting a notice until it has said it received it, so no beep, print or message is lost or shown in the wrong tab.

Today `sendState` reads a `version` parameter and answers with `screen_.changesSince(seen)`. `takeEvents` applies the events and then calls `screen_.writeChangesSince`. Both paths end in `ScreenState::writeNotices`, which calls `notices_.takeAll()` and writes every pending notice, except prints of pages that are not the program's own, under a `notices` key. So the screen's state and the notices are one thing, and reading them empties the queue. `ScreenState` holds `ui::Notices` and `PrintCopies` only for this.

That coupling causes the problem. The screen state is shared and can be sent again from any version, but notices are consumed the moment any request writes them. Which page gets them depends on timing, and nothing tells us the page actually got them. I'll take notices out of `ScreenState` entirely, so it only describes windows. A separate per-page component owned by `WebServer`, built from the notices, the page folder and the print copies, will take that job. Each request then says which page it comes from and how many notices that page has already received. The component records that before it answers, stamped with the clock, probably so that pages that stop asking can be forgotten. In `takeEvents`, after the events have run, the notices those events raised are claimed for the asking page. A small `writeAnswer` helper writes the screen changes and then the `notices` key, so both endpoints build the same shape. I'd rather do that than keep a string-returning `changesSince` and stitch notices onto it.

For the query string I'll generalise `versionParameter` into a number reader with a default for a missing or malformed value. `version` keeps -1, which still means send everything. `noticed` falls back to 0. A missing `page` becomes the empty name. The page name goes into stored per-page state, so its length needs a bound. An over-long name gets a 400 reply right away, before any work is queued on the loop. The events body needs `page` and `noticed` fields too. Whether its parser enforces the same limit still needs a look. In `takeEvents`, the page's acknowledgement is recorded even when the application has ended. The notices are claimed only on the path that goes on to answer with changes.

In `ScreenState` I drop the notices and print-copies constructor arguments, delete `changesSince` and `writeNotices`, and remove the two includes. I also rewrite the header comment so it describes only the window changes. The screen tests will then build their JSON through `writeChangesSince` inside an object they begin and end themselves. The notices test moves out of them.

The new tests should cover a few things. A notice keeps coming back to a page until that page acknowledges it. Notices raised by a page's events go to that page and not to another. The order is still the order the notices were asked for, prints still only cover the program's own pages, and message text is still converted for display. An over-long page name gets the 400 reply.